The RTF editor strips formatting control codes from code text with its own hand-written parser. That parser can drift from the shared cliche code handling, so plain text taken from the same codes may differ depending on where it is produced. Stripped text should come out the same everywhere.

TfmRTFeditor::RetiraFormato walks the string up to the first NUL byte. On ESC it skips the next byte, and one more byte if that byte is one of "*-.MWowy". It drops SO, SI, DC2 and DC4 and keeps everything else. This copies knowledge of the escape grammar that belongs in the cliche namespace. If cliche gains a new escape or changes an argument count, the editor would keep the old behaviour and leak parameter bytes into the output. I'd rather make RetiraFormato a one-line wrapper around cliche::SemCodigos than keep patching the local copy.

Before I switch, I still need to check that SemCodigos exists with this signature, or add it. It must handle the same edge cases: a trailing ESC, or an ESC whose parameter is missing at the end of the string or before a NUL, must not read out of bounds, and output must stop at an embedded NUL. A test should run sample code strings through both paths and get the same text back. It should cover each parameterised escape, the four single-byte controls, and a truncated ESC sequence at the end.